The dir command's group listing and the group-info command each carry their own copy of the same loop: connect, print a separator, walk either every group handle or the names given on the command line, fetch each group, print it, release it and print the separator again. The two copies differ only in the separator and in how a group is printed. They should share one implementation, so that a fix to the handle walk or to the handling of pending groups reaches both commands.

Today the dir command has its own listGroups and printGroup, plus a kGroupHandles buffer size. listGroups connects, prints kGroupRule, and then works on the arguments. With no arguments it calls loaderGetModuleGroupHandles and walks the first count entries, capped at kGroupHandles. With arguments it resolves each name through loaderGetModuleGroupHandle. Each group is printed by printGroupSummary, and a null (pending) group is skipped. runGroupInfo in the other file repeats all of this with kShortRule and printGroupDetails. The copies already disagree slightly, for example in the wording of the pending comment. Nothing forces them to stay in step.

My plan is to lift the loop into one exported showGroups that takes the argument list, the rule string, a GroupPrinter function pointer and the bool it should receive. The per-group showGroup in the group-info file takes the rule and the printer. Both callers then become a single call: dir passes kGroupRule, printGroupSummary and options.dependencies; group-info passes kShortRule, printGroupDetails and hexMode. A plain function pointer is enough, because both printers already have the shape of a group plus a bool. I considered a template or std::function, but they gain nothing here. The local printGroup, listGroups and kGroupHandles in dir go away, and the header documents the shared routine. A test should pin down that both commands still print the rule once up front and once after every shown group, that pending groups print nothing, and that a failed lookup or fetch still ends the process.